A subtitle that rolls is supposed to scroll through the text area of its template as through a window. Today a text item with an extension treats that extension only as a minimum size per axis. A long rolling subtitle therefore keeps its full natural width and paints outside the template's text area on the canvas. When a text rolls in its extension, its item should be exactly the size of the extension, however long the text. This should hold whether rolling is set when the item is created or set later through a property change. Still text should keep today's behaviour.

Today the scene sizes a text item from its natural rendered size, and with `extend` set it grows each axis to at least `extendWidth` and `extendHeight`. The existing `textExtendIsAMinimumPerAxis` test pins that rule down: a 500-wide extension yields 500 by the natural height. The rule ignores whether the text moves. So a subtitle longer than its box, rolling with a nonzero `rollSpeed` or the `scroll` flag, gets an item as wide as the whole string. On the canvas it then shows ink far outside the template's text area. That is what the subtitle page check is meant to catch.

When the text is rolling and `extend` is on, I want the extension to be the item's size rather than its floor. The text then scrolls inside a fixed window and the renderer clips it there. An axis with no extension, a height of 0, has no window to impose, so that axis falls back to the text's own size. When `extend` is off, rolling changes nothing and the natural size stands. Still text keeps the at-least-the-extension rule, so the existing test keeps passing. I prefer this to clamping the rendered text at paint time, because the item's source rect is what the page and proxy use to place the picture. Making the rect itself the window keeps every consumer consistent.

The second path matters as much as creation. The effect text sets roll speed and the scroll flag after the item already exists, through `SetTextProperties` with a mask. The sizing decision probably lives only where the item is first built. It has to be re-evaluated whenever the merged properties change the roll speed or the scroll flag, or whenever they change the extension. Otherwise a later change leaves the item at its natural width. I still need to look at where the property merge recomputes geometry and make sure it reaches the same sizing rule.

The test should pin down both paths with the same expectations. It uses a Chinese caption at size 40 and first asserts that its natural size exceeds 120 by 20, so the rolling rows with a 120-wide window actually exercise truncation. The rows cover these cases:
- rolling by speed, and rolling by the scroll flag alone, both giving exactly 120 by 20;
- a window wider than the text, giving 900 by 80;
- a zero extension height, keeping the natural height;
- still text, staying at its natural size because it already exceeds the extension;
- rolling with `extend` off, staying natural.

A -1 in the expected size stands for "the natural size on that axis".

For the late-setting path, the test creates the item with rolling cleared. It then applies a change with mask 0x100020, which carries roll speed and the scroll flag, and compares the resulting source rect to the same wanted size. It also checks that `SetTextProperties` succeeds, so a rejected change cannot pass silently.